The three analysis routines that find roots, extrema and intersections each end with the same bookkeeping. They remember which slot was analysed, store its signature, build the list title in Dutch ("nulpunten van …", "extremen van …", "snijpunten van …"), switch to "poly  N" when the slot holds a polynomial, and return the count message. The copies can drift apart, and any change to the title wording has to be made three times. I want that bookkeeping done in one place. Titles and count messages must stay exactly as they are now for every kind of slot.

Today findRoots, findExtrema and findIntersections each finish with the same five statements. Each sets slot to s and signature_ to signature(s). Each builds title as a Dutch plural plus " van " plus the formula text, then overwrites it with "<plural> van poly  " and the slot number when formulas_.slotKind[s] equals kSlotPolynomial. Each then returns countText over results.size() with the singular and plural words. The only thing that differs between the three copies is the word pair: nulpunt/nulpunten, extreem/extremen, snijpunt/snijpunten. The plural already doubles as the start of the title, so each call site only has to pass the pair.

I plan to add one private member, found(s, one, many), declared next to signature in the class. It records the slot and signature, chooses "poly  " plus the number or the formula text with a single conditional, builds the title from many, " van " and that choice, and returns the countText result. Each routine then ends with a single return of found(...). Picking the name part with a conditional replaces the current assign-then-overwrite, which reads the formula text even for polynomial slots. The resulting strings stay identical, including the double space after "poly". I prefer a member function over a lambda or macro because it needs formulas_, signature(), results and the public fields, and a second clear-style helper already sits right beside it.

The early returns through whyNot still happen before found is called. On those paths slot, signature_ and title stay as clear() left them, the same as today. Nothing outside this class should need changes. A test should pin the exact title and count text for each of the three routines, for both a formula slot and a polynomial slot, and check that slot and the signature are set after a successful run.